Double-clicking the cursor cell does not work reliably. The guide lines meet in the middle of the cursor cell's image, so a click there is often taken as a click on a guide line, or it is not counted as a click on the cell at all. How often this happens depends on where the eye stands, and from below or from some sides the cell's faces are missed completely. A double-click anywhere on the cursor cell's image should toggle the cell, from any eye position. Separately, wheel zoom toward the pointer needs to know which point of the scene lies under the pointer.

Right now `PickCursorCell` clears the pick buffer and draws the near guide segments of every direction in red. It then checks `PickAllLow` on the pixel, and only if that pixel is still empty does it draw the cursor cell with `DrawRun` as `CELL_WHITE` and require `PickAllHigh`. This fails in two ways. First, the near guide segments run through the middle of the cell's image, so a click on the cell's centre lands on red and is rejected before the cell is ever drawn. Second, the test relies on shading: only faces turned toward the eye come out bright enough to pass `PickAllHigh`, so the result depends on elevation and azimuth. `PickGuide` has the matching problem from the other side. It draws all the guide lines, nothing removes them where they cross the cell, and so a click on the cell's face is classified as a move along some direction.

The fix is to stop depending on lighting and to give the cell priority inside its own image. I'll add a `MaskCursorCell(level)` that draws the six faces of the cursor's unit box in one flat grey level with depth testing off, so the mask lies over whatever was drawn before and every visible side counts. Face order doesn't matter because the colour is flat. `PickCursorCell` becomes: clear, mask at 1, hit if `PickAllHigh`. In `PickGuide`, after the near and far lines are drawn, I mask at 0, which blanks any line pixels inside the cell's image, so `ClassifyPickPixel` returns no direction there. This is cheaper and more robust than tuning brightness thresholds or drawing the lines first and checking for gaps, as the current code does. With depth testing off the mask covers the cell's whole screen footprint, which is what "on the cell's image" means. The header comments need updating to say this.

With `DrawRun` and `CELL_WHITE` no longer used here, the cell-codes include can go.

For zooming toward the pointer I also need the scene point under a window point. I'll add a pass that draws only `DrawCells` and `DrawFloor`, reads the depth at `m_px, m_py`, and captures the modelview, projection and viewport before `End()`, since `End()` probably restores the view's own state. I unproject the pixel centre (+0.5) at depth 0 and depth 1 to get the ray, and normalise it into `along`. If the length is not positive I return false. If the depth read is below 1, I unproject at that depth for the point. Otherwise nothing was drawn there, and I intersect the ray with the plane through the target facing the eye, using the forward axis from the viewpoint's `Axes`. The ray always heads forward, so the denominator there should not be zero. This needs `<GL/glu.h>` and `<cmath>`, plus access to `m_viewpoint`. The picker probably already has friend access, but that needs a check. The view is also gaining a public `GetViewpoint`.

The new result type holds an `onScene` flag, a point and a direction, using `SViewPoint` from the viewpoint header. The mouse navigation code will consume it, probably in its wheel handler.

The tests should double-click the projected centre of the cursor cell from a spread of eyes: near and far, low, high and negative elevations, and many azimuths. Each time the cursor must stay put, the first double-click must paint the cell, and the second must clear it. The navigation tests should cover wheel zoom toward an off-centre pointer.